There is an inline helper, round_pair, that rounds a split integer/fraction pair. It is probably no longer called anywhere because carry_and_round does the same work in one step. The dead helper should go, and the comment on carry_and_round should still make sense on its own.

Today round_pair adds one to i when f >= HALF and subtracts one when f <= -HALF. The comment on carry_and_round describes that function as carry followed by round_pair. Callers probably use carry_and_round for pairs that are used once, so round_pair is likely unused. I still need to search the project to confirm nothing calls it before I delete it. If anything does, it should move to carry_and_round, or to carry plus the rounding, depending on the range of f it sees.

Once round_pair is gone, the comment cannot refer to it by name. I will spell the rounding out in words instead: one up for f >= 2^29, one down for f <= -2^29. The rest of the explanation stays as it is, including the |f| < 2^31 condition and the thresholds at 2^29 and 3·2^29.

carry_and_round's body does not change, so no new test is needed. Existing tests of carry_and_round near ±HALF and ±THREE_HALVES should keep passing, and the project should still build.